The app's model list is wrong in two ways. It shows only the first page when the provider pages its listing, as Gemini's native form does, so models are missing. It also includes models that cannot chat, such as embedding, audio or image models. The list should be complete and hold only models that can chat.

Today list_models makes one call to fetch_model_listing and parses its stdout with read_model_listing in the App reading. It surfaces a curl start failure, a non-success HTTP status, and then a JSON parse error. Any nextPageToken in the answer is ignored, so later pages never arrive. The daemon's listing has the same gap. The walk over pages now lives in the shared listing code as fetch_all_model_pages, which returns the first page's run together with the models merged from every page. I'd rather call that than loop over pages in each caller.

In list_models I keep the error checks as they are and run them against the first page's run. That is correct because the header says a later page that fails just ends the walk and keeps the models already read. The merged content is read only when the first page ran and succeeded, and that matches the order of the checks here. The chat filtering happens during reading, so nothing changes here for that. A test should check three things: a paged listing yields the models from every page, non-chat ids are dropped, and a failed first page still reports its HTTP status text.